The FIFO hold used in these tests to stop ImageMagick programs at their policy file cannot actually hold a program. When the process that should stay blocked is running, it still goes on, because the way the helper detects waiting readers already releases them. ImageMagick then takes the file as empty and carries on. There is also a window in which a program arriving during the check could be handled as if it had been waiting. I need a held reader to stay blocked for as long as it is held, and readers that arrive later to wait for the next decision. Otherwise tests that depend on holding a process are not deterministic.

Today `releaseUnless` opens the FIFO for writing with O_NONBLOCK and uses that open as the test for whether anyone waits. It then makes a fresh FIFO under a ".next" name and renames it over the path. If `heldOneRuns` says the process to hold is running, it keeps the write descriptor in `kept_`, and the destructor closes it later. The flaw is in the first step. Opening a FIFO for writing completes every reader's blocked open, whether or not the writer stays. ImageMagick takes the file's size, which is 0, and reads nothing, so the kept descriptor holds no one. The only place a reader can be held is inside its open, before any writer appears. The open also happens before the replacement, so the set of readers it frees is not fixed at the moment `heldOneRuns` is asked.

I will reverse the order and never open the FIFO unless I mean to release its readers. First I create a FIFO at an ".aside" name and swap it with the path using `renameat2` with RENAME_EXCHANGE, in one step. After the swap, the path names a fresh FIFO, so latecomers wait there. The old FIFO's readers all existed, already running their program, before I ask `heldOneRuns`. Only when that returns false do I open the aside name for writing and close it at once. A failed open (no reader) means nothing was released. In either case I unlink the aside name afterwards. Readers block on the file, not the name, so held readers stay blocked on an unreachable FIFO. This makes `kept_` and the destructor pointless, so both go. I also need `<cstdio>`, which is probably where `renameat2` and RENAME_EXCHANGE are declared.

A plain rename, as now, cannot keep the old FIFO reachable for a later release once the fresh one is in place. The exchange leaves the old one under a name I control. One edge case: a stale ".aside" left by an earlier crash makes `mkfifo` fail, and I throw, as the ".next" path did before. A held reader is never let go by this helper. It has to be killed or end some other way, and the callers still need a look to confirm they expect that.

A test should show three things. A held process stays blocked while `heldOneRuns` is true. Waiting readers are released and the result is true when it is false. A program that starts after the exchange waits at the fresh FIFO rather than being freed.